Restoring a saved state reads each PARAM value text with the framework's number reader. Fuzzing found that an exponent of ten or more digits overflows that reader's exponent sum, so a text like "1e7777777777" can land on any value. Such an exponent should mean what it says: a huge one is treated as infinite and the parameter keeps its default, and a hugely negative one reads as zero. Every other text must load exactly as it does today. A host can also leave a parameter holding NaN, and a saved block must never contain a non-finite number.

The state tests load fixtures through `loadFileAsString` and always wrap the text in a block by hand. The case fuzzing found is a whole block as a host handed it over, with a length field that overshoots, so it has to go in byte for byte. I'll read fixtures as raw data. A fixture whose name ends in ".bin" is used as the block as it stands, and the others still go through `wrap`. The new case, exponent-overflow.bin, expects threshold -14, upRange 8 and upHpf 90. While I'm in the layout test, I'll cast every byte to `std::uint32_t` before shifting it, not only the top one, so the length arithmetic is the same at every position.

The cause is that `juce::String::getDoubleValue` sums exponent digits in an int, and ten of them can overflow it. I could parse with `strtod` or `from_chars` directly, but that would quietly change results for states that load fine today. The framework reader skips leading zeros, keeps only 18 significant digits and lets further integer digits shift the exponent. It reads hex as 0, treats "in" and "na" as 0, and decides infinity or zero from the exponent before looking at the mantissa, so "0e400" comes out infinite. Users' sessions depend on those results. So `zorv::stateblock::readNumber` reproduces that grammar, with two changes: the exponent is saturated in an int64 at a cap far beyond any reachable range, and the final conversion is done by `from_chars` on a bounded buffer.

The value-text test pins the results through upHpf, starting from 200. Huge positive exponents give 90, which looks like the default kept after an infinity. Huge negative ones give 0. "1e39" is finite as a double but infinite as a float, so it also keeps the default. "1e38" and a 1 followed by 30 zeros reach 300, probably the top of the range. A 1 followed by 2000 zeros with e-1998 gives 100, which shows that the dropped digits move the exponent. "0." with 18 zeros, then "1e19", gives 0 because zeros after the point count toward the 18. "1e" reads as 1, and leading whitespace and trailing units are tolerated. Each case also saves and reloads into a fresh instance and expects the same value, so the written form has to load the same way.

To show nothing else moved, I'll generate 50000 random strings from a fixed seed, built from pieces such as signs, points, exponent markers, runs of digits, near-limit exponents and letters. I'll skip any string with an exponent of ten or more digits, where the framework's result is undefined. For the rest I'll compare against the framework bit for bit, with NaN matched by `isnan`. Because the filter could quietly empty the sample, the test requires more than 40000 comparisons.

For host values, the VST3 wrapper passes NaN through. The framework clamps infinities to the ends of the range, but lets NaN through, and the parameter then holds NaN. The save path has to write the default for any non-finite value. The test sets NaN, +inf and -inf on every id in `hostOrder`. It checks that the saved text contains neither "nan" nor "inf", in any case. It checks that the child's value equals the held value if finite and the default otherwise. Then it loads the block into an instance pushed to the far end from its default and expects that same value.

Elsewhere, the parameter text code probably needs to read underflowing numbers as zero and show the default's text for NaN, to match what the save writes. Tests alongside cover those.